The phase-machine test world duplicates plumbing that other rules test fixtures also carry. It keeps its own call recorder and its own log-file handling, and the log file is named from the test name only. The suites that run whole turns each copy the main loop's mode transitions, the new-turn start and a long scripted-player routine, nearly line for line. These copies drift and make every fix a multi-place edit. I want the recorder and log handling shared across the rules fixtures, and the turn-driving pieces shared through the phase world. Each suite should state only what differs: its transition table and how its players move, target and resolve.

At present the phase world header defines its own recorder: an inline vector of calls, a record function and a countCalls that counts exact matches. The damage world's header has a near-identical copy. The phase world also builds a log path from the gtest suite and test name, replacing slashes with underscores, writes it into logState.path and removes it on both setup and teardown. Teardown then resets the path to "log.txt". The log file lands in the working directory. The damage world instead uses the temp directory with the process id in the name. Log text is read through an ifstream into a stringstream.

The root need is duplication. I plan to lean on a shared recording fixture header in the rules tests that holds calls, record, countCalls, opening and closing a per-test log, reading a file's text, and laying an open map. The phase world pulls the recorder in with using-declarations, so every existing fake and assertion that says calls or record keeps compiling unchanged. SetUp gets the log path from the shared opener with a "gorv_phase_" prefix and keeps it in a std::filesystem::path member. TearDown hands that member back to the shared closer. logText becomes a one-line call to the shared file reader. With that, the fstream and sstream includes go and filesystem comes in. I still need to check that the closer restores logState.path the way the old teardown did, since later code may write to it.

The second piece is the whole-turn driving. Two suites each declare a Transition struct, a table, and the same loop. That loop applies the first matching transition only while gameModeChanged is set, clears the flag and, if asked, calls startUpPlayer. Both then open a new turn by setting kModeTurnStart, calling setupAllUnits and setAllAktiveUnitsOn, and clearing the flag. I will lift the struct as ModeTransition and the loop as applyModeTransition. The loop is templated on array size so each suite's static constexpr table passes straight in. The new-turn sequence becomes startNewTurn. The tables stay in the suites because they genuinely differ: one has the 19 and 62 entries, the other does not. Anything around the loop also stays with the callers, such as the netzMode check, recording initiative orders and counting turns.

The scripted player is the longest copy. One suite moves its walker in movement mode. The other has no move at all and targets by unit id rather than owner. I will parameterise actScripted on three callables: move, targetOf and resolve. The suite without movement can pass a no-op move. The rest stays identical: closing windows in turn start, 51 through 56 and 62 upward, finishing the first unfinished unit in the declaration range, the next-mode mapping, and resolving the first unit with a declared shot in weapon fire. A template with generic callables keeps lambdas inline and avoids std::function overhead. ASSERT_NE inside a void template is still legal.

One edge case: the declaration branch writes shotCount and savedShotCount in one chained assignment, where one suite wrote them separately. The effect is the same. The gameRand draw for the seed stays in the same place, so the dice sequence is unchanged.

For tests, the existing whole-turn suites are the check. Their recorded step runs, initiative orders and turn counts must match exactly what they produced before. The phase-world tests that read the log through logHas and logCount must still find their lines, which shows the shared log opener points logState.path at the file that is actually read.